In the charts window, the cost-per-kilometre bar draws the raw quotient of total cost over kilometres, for example 0.12611… for 113.50 € over 900 km. The vehicle's summary shows the same figure rounded to its fixed decimals, so the two disagree. The chart should show exactly the number the summary shows.

Today the chart code builds the cost-per-km bar straight from total cost divided by total kilometres. The test pins that by comparing the bar against (52.5 + 61) / 900, which is 0.12611…. The summary shows this value with a fixed number of decimals, so the same quantity appears twice with two values. That can only confuse anyone reading the chart next to the summary. I want the bar's value to be the rounded figure itself, probably rounding in the chart code with the help of <cmath>. The other way would be to keep the raw value and only format the axis or labels. But then the bar's length and any tooltip still carry extra precision the summary never shows, so I round the value.

Edge cases still need a look. Zero kilometres should not produce a bar, or an infinite or NaN one. Rounding must match the summary's half-way behaviour, or a value near a rounding boundary could still differ by one unit in the last place. In the test I change the expected value to 0.126, which is what the summary shows for 52,50 + 61 over 900 km. I add a comment so a later reader does not "fix" it back to the raw quotient. QCOMPARE on doubles compares with a tolerance, so a correctly rounded result passes and the raw 0.12611… no longer does.